The step table in the design report and the "Anchors" design verdict each build their own list of anchor results, joined by "; ". The two copies can drift apart, so the table and the verdict could end up showing anchors differently. I want one shared way to turn a step's anchors into text, used by both, with exactly the same output as now.

At present, DesignTableRow loops over step.Anchors and appends AnchorText for each one, with "; " between them. DesignVerdicts does the same over all.Anchors and also sets a yielded flag in the same loop. I will pull the joining into one free function, declared in the header next to AnchorText. It returns the anchors joined by "; ", or an empty string when there are none. Each caller keeps its own fallback for the empty case: the table cell shows "-" and the verdict shows "no anchors". Empty is the natural result and lets each caller pick its own wording. The verdict loop also tracked Yielded, so I will compute that separately with std::any_of. That file probably needs a look to make sure <algorithm> is included.

While I am here, I will also rewrite the "Falls short" list in DesignReportText. It will append ", " only when the string is not empty and then append v.Check, instead of using a ternary that builds a temporary string. The output stays the same. Tests should cover four things: an empty vector gives "", a single anchor gives no separator, two anchors are joined by "; ", and the table cell and verdict still show "-" and "no anchors" when a step has no anchors.